Saving a project can write a file that does not read back the same. If an alternative's name contains "=" (for example "Opción B = A + 10%"), the name comes back cut when the file is opened. Such a save should be refused. The message should name the key, quote the text, explain why it would not survive, and leave the previous file untouched. Save errors also always say "al guardar el proyecto", even when the alternatives section is at fault. Separately, a stored value too small for a double, such as 1e-400, should read as 0 without complaint.

The project file is a set of "KEY = value" lines grouped into sections, and saving goes through `GuardarProyecto`, which reports failures through the interlocutor with an "Error 5 al guardar …" heading. Today every failed save says "Error 5 al guardar el proyecto.", even when the failing key is ALT_A1_NOM, which lives in the alternatives section. The existing failed-save test already expects the key name in the text, so the key is known at the point of failure. What is missing is which section it belongs to.

The loss itself is easy to see. On reading, a line is split at "=", so a name that contains the sign reads back shortened. Nothing warns the user. The written file is simply wrong the next time it is opened. I would rather refuse to write any text that would not round-trip than invent an escaping scheme. Escaping would change the file format for every other reader of these files, while refusing keeps the format as it is and tells the user exactly what to change. Because the write is atomic, and the existing test already shows a failed save leaves the old bytes in place, refusing costs nothing in data safety.

The message should be specific and should be pinned exactly: "Error 5 al guardar las alternativas.", a line break, then that the text "Opción B = A + 10%" of the key ALT_A1_NOM would not read the same when the file is opened because it contains the sign "=". The heading must follow the section of the offending key. So the existing test's expectation for ALT_A1_NOM changes to the alternatives wording. A project name of "=x" must still give "Error 5 al guardar el proyecto." and mention PRO_NOM. A leading "=" is a useful edge case because it checks the check is for the sign anywhere in the text, not only in the middle.

The second concern is reading numbers. A value like 1e-400 underflows a double. A conversion that reports a range error for underflow as well as overflow would probably make the reader treat the field as bad. For a project file that is wrong: the nearest double is 0, and that is what the value means in practice. So underflow should read as 0 with no message, and the rest of the file should carry on loading. Overflow is a different matter. The CSV import in the neighbouring work treats 1e400 as no number, so I must not fold both cases into one rule.

Beyond the save path, the section name needs to reach wherever the error text is built. Every writer of a text value should go through the same round-trip check, so that other name keys are covered too. I still need to look at which other text keys the writer emits and whether any can legitimately hold "=".

The tests should pin down four things. The exact full message for the alternative-name case. The file bytes equal to the earlier save after a refusal. The project-section heading and PRO_NOM key for the project name. And, by inserting "1e-400" after the ALT_A1I1C1R1CC1EE1VV1_VAL key in otherwise valid text, that `LeerProyecto` succeeds, the interlocutor stays silent, and the value equals `ValorEntrada::Numero(0)`.